The pin registration tables for the generic video and audio decoders (any-video and any-audio pin types, input and output pins) are defined twice: once next to the decoder filter setup and once in the codecs registration code. The two copies can drift apart. There should be a single shared definition that both places use, so both registrations stay identical.

This file defines kAnyVideo, kAnyAudio, kVideoDecoderPins and kAudioDecoderPins in an anonymous namespace and builds kVideoDecoder and kAudioDecoder from them. The codecs registration unit keeps its own identical copies for kMpeg2Video and kMpeg2Audio. The comment about taking the FOURCCs and format tags libavcodec decodes applies to both, but nothing keeps the two copies in sync. I will move the tables into the header under namespace qbx::dshow::av, right after DmoWrapper, and mark them inline const. That gives one definition across translation units without needing a separate .cpp and extern declarations. The comment moves with them. Here I delete the local copies. The existing using namespace qbx::dshow::av probably resolves the names unqualified, so kVideoDecoder and kAudioDecoder stay as they are.

The codecs unit drops its copies and adds using declarations for the four names. It keeps kAnyType because its grabber pins still need it. I need to check that both units include the header and that nothing else defines the same names in an anonymous namespace, because that would cause an ambiguity. A test only needs to confirm that both filter sets still register with the same pin media types.